The cycle test harness keeps its own scripted HTTP transport, which repeats most of what the shared fake transport does. It also installs the clock, run loop and transport through separate global setters and clears each one by hand in its destructor. Tests should use one shared fake transport that can queue scripted replies, run hooks during a send, count posts and build reply or error results. The harness's fakes should also be installed and restored together, so that leftover global state cannot leak between tests or nested scopes.

Today the harness header declares a full ScriptedTransport: a mutex-guarded script of results, an optional fallback, a queue of hooks run during a send, and a post counter. Its constructor calls setMainRunLoop and, unless the real transport is wanted, setDefaultHttpTransport. The clock comes from a ScopedFakeClock member. The destructor nulls the transport and the loop by hand. FakeHttpTransport already records requests and holds a single result, so the two fakes overlap. I plan to teach FakeHttpTransport to handle push, duringNextSend, posts (counted from its recorded requests) and the reply and transportError builders. Its setResult then takes the place of setFallback. After that, ScriptedTransport can just be an alias, so existing tests keep compiling with minimal edits; the backoff tests only need setFallback renamed to setResult. The harness constructor has to set the "OK"/"Upload received" result itself, because the old default is gone.

For installation I want one ScopedEnv member. It takes the fake clock, the loop and, unless the real transport was asked for, the transport. Scopes restore whatever Env they replaced, so they nest. The env member must be declared after fake, loop and transport, so those are built before it points at them. It will also be torn down before them. The clock therefore moves into a plain struct named fake, which keeps the h.fake.clock spelling. Tests should confirm that posts() still counts every send, that hooks run outside the lock, and that scripted replies take precedence over the standing result.